A failing domain build leaves files behind today. When no zek sources or data are given, the build still writes the output file. When a forced full build over an existing domain fails, the previous target is lost, or kept only in the unit-test mode. The wanted behaviour is that a failed build writes nothing new and leaves any existing domain byte-for-byte as it was, in every mode, so that a bad source never leaves a half-made or missing domain.

Today a failed build has two outcomes. With no sources, build_domain reports "No zek files to compile or data to compile." and returns false, yet the target still appears on disk. With a forced full build of a broken source over a good target, the target ends up present only when unit_test is true. Either way, the outcome depends on where the build gave up, not on whether it succeeded. I want every failure to leave the target folder exactly as it was. That means the build works on a temporary copy and puts it in place only on success. The file guard seems to be changing with this, so that a missing target gives an empty work file beside the target that the guard removes afterward. That still needs checking against the compiler's commit path. Special-casing unit_test would only hide the problem.

The tests should pin down two cases. In the no-sources case, the temporary directory holds only the plain input file afterward, so no target and no leftover work file remain. Counting directory entries catches stray work files that a plain check for the target would miss. In the forced full build with a broken source, I record the target's bytes before the build and require them to be unchanged after it, for both unit_test values. This replaces the check that made existence depend on the mode. The test names and comments should say this new rule.